The UI benchmark times the start, the home page and the first queries, but says nothing about the new selection popup: a word is selected, Alt+D is pressed, and a small window shows its answer. We need the same kind of pixel-based figures for it. That means the time from the key to the popup showing its final answer as a median over repeated lookups, the first popup after a start on its own, and memory before and after. The figures should come at the end of a normal run, and it should also be possible to measure the popup alone with a "popup" argument.

Today bench_ui starts the program, grabs the page area every 2 ms and reports medians for the start, the home page and the first and second query after a start. A "starts" argument limits the run, and a number raises the query count. None of this touches the popup. Opening it needs three things the tool cannot do yet: putting text on the PRIMARY selection, pressing a global shortcut the way a keyboard would, and grabbing a second window whose id we do not know in advance.

For the key, I will open my own xcb connection and send XTest press and release events, with keycodes looked up through xcb_key_symbols. The timer starts right before the chord. Running xdotool for the key would probably add that process's own start-up to every figure, and these figures come down to a few milliseconds. I release the keys in reverse order so Alt is still held when D goes up. For the selection I run xclip with -quiet and leave it alive, because it serves PRIMARY until the next owner takes it and then exits by itself. I do not wait on it. Instead I poll xclip -o, up to 100 times, until it returns the word, so a lookup does not start before the selection is really owned. The e2e session gets a similar owner helper, but the bench only needs this small version.

The hard part is knowing what "answered" looks like. I don't want to hard-code pixels, so each of the two words gets one warm-up popup. I wait up to 20 s for the window to appear, searching by the exact title "Vornilex 取词". Then I grab the page area below its top bar until it has stayed unchanged and non-empty for 1.5 s. The time of the last change becomes the figure for the first popup after start (and for the second word), and the settled bytes become that word's reference. The 20 timed lookups alternate the two words and stop only when the grab equals the reference exactly. If it never matches within 20 s, the lookup returns -1 and the bench reports which popup failed and stops, rather than printing a median with bad values in it.

There are a few edge cases. The popup probably opens near the pointer, so I move the mouse to a fixed spot first, which keeps the grab region stable. Escape closes the popup after each lookup, followed by a 300 ms pause so the next Alt+D starts from a closed state. There is also a short pause after selecting, so the selection change itself is not timed. I keep the window id found in the warm-up for all later lookups. That assumes the popup window is reused rather than recreated, and I still need to confirm that in the popup code, because a stale id would make every grab fail. Memory is printed before the first popup, 2 s after it, and after all 22 popups, which shows whether the popup grows the process.

Wiring: a "popup" argument runs only this part and returns, and it must not be parsed as a query count. In a full run, PopupFigures goes after the query figures and before the grab-cost line. PrintFigure is defined below the new code, so it needs a forward declaration. The header comment describes the new figures. The build probably has to link xcb, xcb-keysyms and xcb-xtest for this tool, and that needs a look.

To check it, I run "bench_ui <folder> popup" on a display with xclip and xdotool installed. It should print a first-popup figure that is not -1 for either word, then the 20-lookup median with no "did not show its answer" message, and all three memory lines. A full run should end with the same lines just before the grab-cost figure.